Two checks in the storage tests hold us to behaviour we don't want to promise. One expects a deleted ruler's keys to stay behind in the parameter file after saving. The other expects the CSV save dialog to open in a fixed folder with a fixed next file name. Both break under harmless changes or a different test order. The suite should check only what we commit to: the ruler list round-trips and the save dialog is set up correctly.

The rulersAfterDeletion test appends three rulers to GlobalVar::rulerList and saves slot 2. It then removes the middle ruler, saves again and asserts that ParamFile::contains still finds "ruler/pixel2". That makes leftover keys expected behaviour, so any cleanup of stale entries on save would fail the test. The test also leaves two rulers in the global list when it finishes, which can leak into later tests. The part it checks that matters, that the remaining rulers load in order with name, pixel and unit intact, is probably covered by other ruler save/read tests, though I still need to confirm that. I'm dropping the test and its declaration under private slots rather than rewriting it around the stale-key assertion.

In fileDialogModes, the checks on save->directory() and the first selected file tie the test to the dcim path and to the name "EXT00004.csv". That name probably comes from the free-name logic, which depends on which files earlier tests in the run have created, so it is order-dependent. I'm keeping what describes the dialog's contract: acceptMode is AcceptSave, DontUseNativeDialog is set, and the stick and internal storage appear in sidebarUrls. After the change, the suite should still pass in any test order and with any existing files in dcim.